The number of price blocks per article in the request 136 answer (three: wanted quantity, carton, pallet) is written out as a separate local constant in more than one place. The code that decodes the answer keeps its own copy, and the article info page, which reads the first price as the net price, keeps another. The lines per net article are also repeated in several places. If the layout ever changes, these copies can drift apart without anyone noticing, and prices would be read at the wrong offsets. The wire layout of this answer should be defined once, and every reader should use that single definition.

Right now the decoder file has its own `constexpr int priceBlocks = 3` in an anonymous namespace. It uses that value in four places. In `gridRows` it walks the price blocks and picks each one at `a * priceBlocks + p`. In `init` it sets `threePrices` only when `numPreise == numArtikel * priceBlocks` and `numArtikel > 0`. It also fills `s.NettoPreis` from `out.ArtikelPreise.at(a * priceBlocks)`. A `static_assert` checks that article lines plus three price blocks fill `gridColumns`. The info page declares the same 3, along with its own `netLines = 9`, and the alternative search declares `netLines` once more. The header for `ArtikelInfoInit` already holds `priceLines`, `articleLines`, `stockLines`, `netLines` and `gridColumns`, so the layout facts mostly live there already. The price block count is the one that never got there.

The natural fix is to add `priceBlocks` as a public static constexpr member of `ArtikelInfoInit`, next to `priceLines`, with a short comment on what the three blocks are. Then I drop the local copies. The decoder's local comment calls the three prices wanted quantity, carton and pallet, but the new comment in the header should name them the way the header author sees them. I will check that the two descriptions agree rather than leave a contradiction. I keep the type as `int`, as it was, so that the multiplications with `qsizetype` behave the same as before.

Inside the decoder file I could write the bare name `priceBlocks` within member functions of `ArtikelInfoInit`. But `gridRows` and the `static_assert` sit in the anonymous namespace, outside the class, so they need the qualified name. For consistency I will write `ArtikelInfoInit::priceBlocks` everywhere. The info page and the alternative search have to include the header and switch to `ArtikelInfoInit::netLines` and `ArtikelInfoInit::priceBlocks`. Their checks stay the same: `netRecords` still stops when a record would run past `Netzartikel.size()`, and the info page still takes a net price only when the price count is exactly articles times blocks.

Behaviour must not change, because the value is still 3. The `static_assert` keeps guarding the column count at compile time. A test should decode an answer with exactly three prices per article and check that the grid columns and `NettoPreis` come from the first block. It should also check that a mismatched price count leaves the price columns empty and sets `NettoPreis` to "0,00".